The desktop window always reads under the program's own conventions. The command line is gaining named convention profiles, but the window offers no way to choose one. A reading on screen is not redone when the choice changes. The working pane does not show how the upagrahas would come out under the other conventions. The time zone list shows only each row's text, and that text can mislead: "+5.3" means 5:30. I want the window to let the user pick a profile from the menus and to re-read the reading on screen under it. The working pane should compare the conventions, and each zone row should show its exact offset.

Today frmMain::cmdCalculate_Click passes only the form and sharedState to modCalculationDriver::RunCalculation, so every reading uses the original conventions. WriteWorking calls FindBirthTimeSensitivity with the form alone, and that call now falls back to kOriginalProfile. Form_Load fills cboTimeZone from ZoneTables::strZoneTable through modReferenceTables::FillReferenceTables. Those strings are bare texts like "Iran Time, IT, +3.5", which reads like a decimal hour. The command line already prints the exact offset next to each row, and the window should match it.

For the choice itself I'm adding a ProfileChoice object from profile_dialog.h. It is built on the menu bar and placed before the Help menu's action, so Help stays last. I construct it after InstallSeamDefaults and before WireEvents and Form_Load. That way profileChoice exists before anything can call cmdCalculate_Click, which now dereferences it through profileChoice->Profile(). Its ProfileChanged signal re-runs the calculation, but only when PanelInFront() is Panel::Result. The result panel is what a "reading on screen" means here. If the user is still on the input form, nothing should run and no message box should pop up over a half-filled form. I re-run through cmdCalculate_Click itself rather than a separate path, so validation and error messages behave the same as a click.

WriteWorking should describe the reading that is actually on screen, not whatever profile is selected now. So I take the profile from sharedState.profile, which RunCalculation probably records, rather than from profileChoice. The two only differ briefly, since a change re-calculates when the result panel is in front. I still want to tie the working text to the reading. Both the sensitivity search and modWorking::CompareConventions get that profile, and WorkingText gets the comparison as a new argument. It renders it with AppendConventionTable, one block per profile, with the one in use marked.

For the zones I loop from row 0 up to kZoneCount and add modReferenceTables::ZoneListText(row) for each row. The row index still lines up with the combo position, so SelectPosition(cboTimeZone, 0) and any saved zone indices keep their meaning. The Local Mean Time row has no fixed offset. The command line shows "LMT" there, and I expect ZoneListText handles it in the same way, but I should check. RefreshZoneProposal also simplifies: ProposeZone now takes the zone-at-birth record itself, not its two second counts.

On tests, the command-line side already pins offsets such as +05:30, +03:30, -03:30, +05:45 and -04:30, plus LMT for row 80, and it pins the new WorkingText argument. On the window side I'd pin a few things. Changing the profile while a result is showing should re-run the calculation with the new profile. Changing it on the input panel should not run anything. cboTimeZone should still hold kZoneCount items, with the Indian row's text carrying its exact offset.